Writing a fixed-decimal number in a JSON report always goes through printf-style "%.*f" formatting and then strips the trailing zeros. That costs instructions on every report, and each report writes a few such numbers, such as the altimeter, visibilities and tenths in remarks. Make this path cheaper while keeping the output byte-for-byte identical, with a test that proves the two agree.

At present `write_json_fixed` calls a private helper, `fixed_text`, that formats the value with `format_fixed` into a 400-byte buffer, strips trailing zeros and turns -0 into 0. It falls back to `w.Double` when formatting fails. A comment there records an earlier attempt to write the digits of `fixed_units` directly, which was dropped as a second way of producing the same digits. I'm reviving that idea, but this time both forms become public: `json_fixed_text_plain` and a fast `json_fixed_text` that returns an empty view whenever `fixed_units` declines. An empty view sends the caller back to the plain path, so no case loses its fallback. The fast form divides the trailing zeros off the integer, writes digits from the end, and inserts the point after `decimals` digits. It adds a leading 0 when no whole digit is left and a sign when the value is negative. A result of zero gives "0", which handles -0.

The risk is divergence, so a randomized test compares the two forms on every value where the fast form answers. It needs floats, eighths (exact ties), hundredths like 29.92, magnitudes up to about 10^9, zeros of both signs, and decimals 0 to 7. It should also assert that the fast form is taken most of the time, or the speed gain is illusory.